The file chooser's remembered folders misbehave when their settings file is unusual. If a pipe sits where the file should be, the first file chooser hangs for good. If that path is a link to a folder, a save could replace what the link points at. Entries can also be lost or invented. Entries in a file without an order line are dropped at the next save, and order letters with no matching entry come back as empty entries. The goal is that an odd settings file is neither read nor replaced, with the debug output explaining why. A merely inconsistent file should lose nothing.

Today `openSettings()` builds a QSettings from the organisation "ZEB Limited" and application "zebqt33x" in the native format and user scope. `reload()` takes the file name and entries from it. `setLastDir()` opens it again every time, whether or not the lock allows writing, and merges and saves only when `mayWrite` holds. The trouble is that QSettings reads its file as soon as it is constructed. Anything standing at that path gets opened with no check at all, and a pipe nobody writes to blocks that read for ever. A later save is no better: a link to a folder, or some other non-regular thing, becomes the write target.

So the path must be known without reading it. I can get the user settings folder from a probe QSettings made for an organisation name nobody uses ("tesk-settings-folder"), which has no file to read. From there I join "ZEB Limited/zebqt33x.conf" myself. This probably matches the name QSettings would pick for the old pair on this platform, but it is worth checking wherever the native format is not a .conf file. With the path in hand, I use `regularOrAbsent` from the system regular-file helper to decide whether opening is allowed. Only then do I construct the QSettings, and I construct it from the explicit file name. When the path is there but not a regular file, `openSettings(file)` writes "…is no regular file" to the debug output and returns null. I prefer this to hardening QSettings itself or opening the file non-blocking: the check sits in one place, and nothing touches the file at all.

`reload()` now stores `settingsFile()` in `m_fileName` and leaves the entries empty when no settings come back. `setLastDir()` opens the file only when `mayWrite` holds, and merges and saves only when the settings are non-null. The new folder is still prepended to `m_entries`, so this run keeps it even though nothing is saved and false is returned. The old "were not saved: the lock…" message should only be printed when the lock is really the reason. Otherwise the odd-file message already explains, and a second one would mislead.

`readEntries` has two data faults. First, without an Order key the loop sees an empty string, so the user's entries vanish at the next save. In that case I build the order by scanning the letters from 'a' up to `kMaxSaved` and keeping those whose entry key exists, which puts each entry where the next save writes it. Second, a letter whose entry is missing yields empty text. I skip it, because written back it would turn into a bogus entry.

Edge cases: a symlink pointing at a folder must not be followed and written into. An absent file must still be allowed, since that is the first-run case. The order check has to use `contains`, not emptiness, so that an explicitly empty Order still means no entries. Entry keys outside the first `kMaxSaved` letters are not picked up by the scan.

Tests should cover two odd files. One is an unfed pipe: `reload` must not block, the entries must be empty, and `setLastDir` must return false yet keep the folder for this run. The reader must never have waited, and the debug text must name the file. The other is a link to a folder, which must still be a link to an intact folder afterwards. After removing the odd file, a save must succeed again. A second test should cover entries a and c with no order surviving a save as Order "abc", and Order "zab" with only b loading one entry and saving as "ab" with b unchanged.